When the user presses Avbryt during a message download while the server is still sending, the callers cannot tell this apart from other failures. A stopped forward then tries RSET on a connection that is already gone. A stopped reply is treated as a lost connection. Callers need to recognise a user-stopped download so they can reload the list from the header cache and report the cancellation.

Right now the session records only one kind of user stop, through waitWasCut(): Avbryt ending the wait on a server that had not answered. When Avbryt stops download() between two receives, the session fails with CancelledByUser and drops the connection, but it sets no flag. So CForwardRun::stop goes on to the RSET path, and CMessageFlows::reply only sees that the session is not connected and reports the connection as gone. I want a second flag, stoppedByUser_, read through stoppedByUser(). It stays separate from waitCut_ because the two cases need different handling. A cut wait means the server is silent, so nothing should reconnect and wait on it again. A stopped download means the server was still alive, so the list can be reloaded from the cache.

The flag has to be cleared in writeCommand() next to waitCut_, so it describes only the last command. It should be set after dropConnection() in the cancelled branch. Tests should check two things. A forward stopped mid-RETR ends with the ForwardCancelled text followed by ListReloaded. A reply cut on a silent server ends the connection without reconnecting.